The UI tests cannot check how a label's text actually renders. If the fonts lack a character, it is drawn as a box. When a long word wraps, Pango may add a hyphen that is not in the text. Today both problems get past the tests unnoticed.

The test support should let a test ask three things of a Gtk::Label:
- how many of its glyphs are missing,
- what text lands on each line at the label's current width,
- whether any line shows a hyphen the text does not contain.

With these, tests can fail on boxed characters and on unwanted mid-word hyphens.

The shared test header only has event helpers: pumping the main loop until a condition holds or a time passes, and clicking a button. Nothing looks at Pango layouts. For glyph coverage, Pango already counts unknown glyphs on a layout, so a thin wrapper over pango_layout_get_unknown_glyphs_count on the label's layout is enough.

Line inspection is harder. The layout the label hands out is not always wrapped at the width the label was allocated. It can be one made afresh since, with no width set yet. If I read lines straight from it, I could get a single unwrapped line. So I copy the layout and set its width to the label's current width times PANGO_SCALE. I read from the copy and unreference it afterwards. This is only meaningful once the label has been allocated. Tests should pump the loop until it is laid out, since a zero width would give a degenerate wrap. Each line's text comes from its start_index and length into the layout's text. I return those as strings, one per line.

An inserted hyphen is not in the text, so I can't find it by searching the string. Instead I measure. I take a copy of the same layout with no width limit and lay out each line's own text alone. I compare that width with the logical extent of the wrapped line. If the wrapped line is wider by more than half a hyphen's width, Pango added something at the break. Half a hyphen leaves room for rounding without missing a real one. A few lines can't get an added hyphen, so I skip them:
- the last line,
- an empty line,
- a line ending in a space, since a break at a space adds nothing.

A hyphen already in the text measures the same either way, so it does not count.

The helper for line text builds its own copy of the layout. It gets the same label at the same width, so its lines should match the ones I walk here. I index them with at() so that a shorter list throws rather than reading past the end. The header also needs string and vector. A test should wrap a long unbroken word in a narrow label and expect no added hyphens. It should also assert zero unknown glyphs for labels that use symbols.